When the program sits in a folder whose full path is very long, the check can fail on Windows without long-path awareness. Reading the draw file and the rest-day list, and writing the result file, stop working once the path passes 260 characters. The check should read and write its files no matter how deep the program folder is nested.

Right now RunCheck joins program_folder directly with kRestDayFileName, kDrawFileName and kResultFileName, and passes those paths to the file calls. On Windows without long-path awareness, an ordinary drive or UNC path longer than 260 characters is refused. So a deeply nested folder turns a good draw file into "missing" or "unreadable", and the result file never gets written. The fix is to give absolute paths the extended-length form: drive paths get the \\?\ prefix, UNC paths get \\?\UNC\, and forward slashes become backslashes because that form does not normalise them. I'll put this in a small FileCallPath helper in its own header. I'll convert the folder once, at the top of RunCheck, so all three files go through the same path rather than wrapping each call separately.

The edge cases are the inputs that must stay untouched. Paths already in \\?\ or \\?\UNC\ form stay as they are, and so do device paths like \\.\pipe. Relative names, drive-relative paths like C:keno.old, and root-relative paths like \drawchk\keno.old also stay unchanged, since prefixing them would change what they mean. The test should pin exactly that mapping, including a non-ASCII folder name. Wine has no 260-character limit, so the test checks the produced form rather than actually opening a long path.